The data server cannot hold up against clients that send slowly or sit idle. Its fixed pool of 32 worker threads fills up, and then well-behaved clients go unanswered. It also accepts requests of any size or shape, and quote lists of any length.

We want the server to do these things:
- cut off requests that take too long as a whole;
- answer pipelined requests in order;
- refuse oversized or malformed requests with proper status codes;
- make room at its connection limit by closing idle connections.

Separately, upgrades should carry an Ed25519 signature made with a key given to the server (`--update-key`), in place of the bare SHA-256 digest.

Today the server runs on a pool of 32 worker threads (kWorkerThreads), and each connection occupies a worker while it is open. A client that trickles bytes, or just holds a keep-alive connection open, keeps that thread. A few dozen such connections are enough to stop new requests from being answered. The fix is structural rather than a larger pool. I am moving the HTTP side to Boost.Beast over Asio, where a handful of threads drive every connection through events. An idle or slow connection then costs only a socket and some memory. Raising the thread count would only move the threshold, so I am not doing that.

With events, every connection needs a deadline, because no blocked thread will time it out. I am adding a whole-request deadline as an option (requestDeadline) so tests can set it short; the hostile-client fixture uses 800 ms. Writes get a separate fixed limit, kWriteDeadline, so a client that never reads cannot keep a session alive. I am also adding a connection limit (maxConnections), kept within what the descriptor limit allows. The server raises RLIMIT_NOFILE toward its hard maximum and keeps a reserve for files. When the limit is reached, the oldest idle keep-alive connections are asked to close. The alternative is refusing the newcomer, but that would let idle holders lock real clients out.

Parsing gets explicit bounds:
- headers are capped at kHeaderLimit, 16 KiB;
- bodies are capped at kBodyLimit, 64 KiB;
- a request line that is not HTTP gets 400;
- a POST gets 405, since the program only issues GETs;
- HEAD must return the GET headers, including Content-Length, with no body.

Quote lists are capped at 100 symbols, and the 400 answer says "at most 100 symbols". Pipelining has to keep working. Several requests in one send must be answered in order, including a pipeline longer than one read buffer.

The tests should pin each of these behaviours:
- 64 connections that each sent a partial request, while 20 normal GETs still return 200; the server must close all 64 within a bounded wait.
- Three pipelined requests answered 200, 404, 200 in that order, and a 300-request pipeline giving exactly 300 answers.
- Status lines 431, 413, 400 and 405 for the bad requests.
- 100 symbols accepted and 101 refused.
- A server limited to 40 connections that still serves new clients; its oldest idle client receives its answer and then sees the server close the connection.
- 300 connected-but-silent sockets not delaying an ordinary client, and the idle ones ending at the deadline too.

A small raw-socket client with a receive timeout covers the byte-level cases, since a normal client library would hide the byte-level behaviour I need.

On upgrades, the server currently publishes a SHA-256 digest next to the download. The test setter setUpgradeDigestOverride exists to fake a mismatch. A digest from the same server says nothing about who produced the file. I want the upgrade served with an Ed25519 signature at /download/maroth2.sig, made with a key given to the server through setUpdateKey or the `--update-key` flag. With no key configured, the .sig route answers 404. Text that is not a key must be rejected. A setUpgradeSignatureOverride test hook replaces the digest override.

The file tests cover all of this end to end: the in-process server, and the spawned program started with a throw-away key in a temp folder. Each one parses the signature text and checks it against the public key derived from that PEM.

The client side changes alongside. The GUI test expects unsigned and wrongly signed downloads to be deleted and never started, and it shows a not-verified message. That logic lives elsewhere, so I still need to check it against the new route name.